When the back-test reads races from file, each race wipes the whole per-race buffer first, even though only a few field ranges of the record are ever read. With many races that clearing is wasted work on every call. Only the parts the back-test actually uses should be touched. A race that is missing, cut short or fails to read must still come out as zeros and never show data left over from an earlier race.

Right now `RaceSource::Race` calls `partial.bytes.fill(0)` over the whole buffer. If `Holds(race)` is true, it then reads each entry of `UsedRanges` with `ReadRange`. `ReadRange` loops on `pread`, retries on EINTR and simply returns on a zero-byte or failed read. It can do that only because the earlier fill already left zeros behind. If I drop the full fill, that guarantee goes with it, so `ReadRange` has to zero whatever part of its range it did not get. Breaking out of the loop and filling from `done` to the range's end covers end of file, a zero-byte read and an error partway through. The EINTR retry stays as it is. For a race that `Holds` rejects, I zero each used range instead of reading it.

I prefer this over keeping the full fill and skipping it only sometimes, because the per-range approach costs the same whether or not the race is present. It also keeps the zeroing next to the read it backs up. It does rely on `RaceFieldsView` reading only bytes inside `UsedRanges`, meaning the first range plus the span from `LayoutOf(RaceField::Payouts).offset` to `UsedFieldsEnd`. That still needs a look, because any field outside them would now hold stale bytes. A test should reuse one `PartialRace` across several races: a full race, then a truncated one, then one not held. It should check that the tail of the truncated range and every used range of the missing race read as zeros rather than as the earlier race's values.